Annotating scanlines from Python allocates the full label output twice. The core builds its own int32 label vector, one entry per point, and the extension module then creates a NumPy array of the same size and copies every label into it. For large point clouds this doubles peak memory for the labels and wastes a full pass over them. The labels should be written straight into the NumPy array that is returned. The behaviour, the results and the error messages seen from Python must stay exactly as they are today.

Right now `assign_scanline_ids_from` builds a `Labels` vector of `n` entries set to `NO_SCANLINE` and returns it. `write_scanline_range` writes into that `Labels&`, clipping `end` to the vector size. `compute_scanline_ids` returns the vector inside a `CoreResult`, and the binding's `labels_to_array` allocates a NumPy int32 array and memcpys the vector into it. Nothing in the walk needs to own the storage. It only needs a contiguous run of int32 slots, one per point. That ownership is the only reason two buffers exist.

I'll change the walk to fill a caller-provided `std::span<std::int32_t>`. `write_scanline_range` then takes a span instead of `Labels&`, which still works because it only uses `size()` and indexing. The walk becomes `fill_scanline_ids_from`. It starts by filling the whole span with `NO_SCANLINE`, since a NumPy buffer arrives uninitialised, and it returns early when there are fewer than two candidates. I'm keeping `assign_scanline_ids_from` as a thin wrapper that allocates a `Labels` and fills it, so existing tests that use the `first_id` parameter to reach the int32 limit keep working unchanged. A public `assign_scanline_ids_into` fills a span starting at id 1, matching the existing path.

The caller must hand over the buffer only after input checks pass and the merged-run phases finish. Otherwise a failure would leave an allocated array behind, and the run lists would still be alive at peak. So the driver takes a callback that returns the span and checks that its size equals `n`. For `n == 0` it still requests an empty buffer. The binding's callback allocates the NumPy array and returns a span over its data.

Tests should pin down several things. The wrapper and the span path must give identical labels. A span with stale contents must come back reset to -1 where no scanline applies. Both paths must refuse an id that exceeds the int32 limit. Empty and single-point inputs must still work.